On the themes screen, clearing a theme's name and pressing "Save theme" currently stores the theme with an empty name. That blank name then shows up empty in the joint display and the report. Saving a cleared name should keep the theme's previous name, put that name back in the field and the card title, and still save the code selection. A non-blank name should be stored trimmed. The codebook already behaves this way for codes.

Today the themes test shows that saving a card whose name draft was cleared writes "" as the theme's name, both in the stored themes and in "qual/workspace.json". The code toggles are saved with it. An empty theme name is a poor outcome because other views print the theme by name, and a nameless theme there reads as a gap. The codebook's save already handles this case: a blank name keeps the previous one and the trimmed name is stored, and that test now also checks that the field shows the kept name. I want themes to follow the same rule so the two screens agree.

On save, the theme card should trim the name draft. If the result is empty, it keeps the theme's current name, rather than rejecting the whole save, so the toggled codes are still committed. The name field then needs to be reset to the kept name. The card title follows the draft, so it has to read "Support" again too, not stay blank. A non-blank draft like "  Support network " should be stored as "Support network". I should check whether trimming already happens on this path or whether only adding does it.

The test should pin down several things after saving with a cleared name: the stored name, the JSON name, the field text, the title label, and the two saved codeIDs. A follow-up save with padded text should store the trimmed name. The header comment describing the screen's behaviour needs updating to match.